The structure-sync tests carry their own private copy of the code that opens a test database on Firebird or PostgreSQL. That copy duplicates the shared test-database helpers used by the other sync tests, and it has already drifted from them. Its PostgreSQL databases are named only from the test name and the process id, so two tests in one run can land on the same database. I want these tests to rely on the one shared set of helpers, so that a fix to how test databases are made reaches every sync test, with the same cases still passing on both engines.

The structure-sync test file defines its own Engine enum with a PrintTo, a Database struct, and the functions emptyDatabase and systemDatabase in an anonymous namespace. Database owns a temporary directory, the connection parameters and a data::TDA back-end. Its destructor drops the back-end and closes idle pool connections. Its run(QStringList) sends each statement alone through XRunSql and asserts that the result is 1, and structure() reads the catalogue. emptyDatabase builds a TDA_FireBird on a file in the temporary directory, or a TDA_PostgreSql against the shared PostgresServer, naming the database from the name and the application pid. systemDatabase adds a system schema on top with createSystemDatabase. The shared test-database header already has Engine, Database and a systemDatabase of its own, and its PostgreSQL naming adds a per-process counter, so that every test gets a database of its own. The local copy lacks that counter. Parameterised tests here call systemDatabase with the same names ("source", "older") for each engine pair, so they probably reuse or collide on one PostgreSQL database.

Rather than copy the counter into this file, I will extend the shared header so the local copy can go. Its systemDatabase currently creates the schema inside each engine branch, and SmallPair needs a database reached through its back-end but not yet made, because it calls db::Connection::createDatabase itself. So I will split out an emptyDatabase there that only builds the back-end and parameters, keeping the counter, and have systemDatabase build on it. The shared Database also needs the two members this file uses: the per-statement asserting runner and structure(). The shared struct already has run(const QString&) returning bool, and an overload on QStringList that asserts would read confusingly next to it, so I will call the list version runEach. Because it uses ASSERT_EQ and structure() uses Catalogue, the header now has to include gtest and the catalogue header.

In this file I will then include the shared header in place of the two TDA headers, bring in dbsync::testing, delete the local definitions, and rename the run calls in OlderDestination and SmallPair to runEach. The helpers that really belong to this test, such as describe and contents, stay where they are.

There are a few things to check. The local Database destructor closes idle connections after dropping the back-end. I need to confirm the shared one does the same, or later database creation and cleanup on PostgreSQL may trip over held connections. runEach uses ASSERT_EQ inside a void member, which is allowed, but a failure only returns from runEach, not from the test. That matches the old behaviour. The comment about Firebird only using new tables after each commit should move with the function. The shared PrintTo for Engine should still give readable parameter names.

For verification, OlderDestination and the SmallPair cases should pass unchanged for every engine pair. On PostgreSQL, repeated calls with the same name in one run should each get a fresh database, so no test sees rows or tables left by another. Other tests that use the shared systemDatabase must still get a fully created system database on both engines after the split.